The Windows and the Qt/POSIX entry points of velmora-cli each repeat the same early handling: the usage-error line on standard error, the help text on standard output, and their exit statuses. Copies like these drift apart, and this behaviour should be identical on every platform. It should live in one place shared by both front ends.

Right now wmain in this Windows entry point and main in the Qt one each check parsed.options. If it is empty, they print "velmora-cli: <error> (see --help)" to stderr and return kExitUsage. If the command is Command::Help, they write usageText() to stdout and return kExitOk. Nothing in either block depends on the platform, so I want it in the cli options code next to parseArguments. It will return std::optional<int>: a status when the run is already answered, and std::nullopt when the platform has to run the command. Each entry point then needs one line. I prefer this to a function that returns only a bool, because the caller should not have to know which exit code goes with which case.

This file no longer calls fprintf or fputs, so it can drop <cstdio> and include <optional>. The Qt main changes the same way. The helper declared in the options header needs <optional> there, and that include still needs a check. Order matters. On Windows the answer must come before chooseLanguage reads parsed.options, and on the Qt side it must come before QCoreApplication is built. A test should pin down three things. A parse error gives kExitUsage and the exact stderr line. --help gives kExitOk and the usage text on stdout. A valid command gives nullopt and prints nothing.